Simulated UVC cameras are still a separate kind of device from every other device on the simulated bus. Each camera keeps its own id, presence flag and unplug handling. The world keeps cameras and other bus devices in two lists, and it handles a camera's switch into its bridge's program mode with camera-specific code keyed by id. Cameras should be ordinary bus devices: one list in the world, one way to arrive, leave and be replaced. Entering program mode should re-enumerate the camera on its port the same way other devices do, so there is one code path to maintain.

Today `UvcCamera` derives from `UsbDevice`. It stores `id_`, a full `SimCamera` in `description_`, and an atomic `present_` that `Unplug()` clears. `ControlTransfer` answers `kNoDevice` once the camera is unplugged, locks `mutex_`, serves the request error code control, and passes extension-unit requests to the unit. After a successful set on the program-mode control it calls `World::Get().EnterProgramMode(id_)`. The world therefore has to know about cameras on their own. `Replace` takes a camera list and a bus-device list, swaps each one, and unplugs or leaves each in its own way. The device that takes the camera's place in program mode is built on the world side.

I want the camera to be a `BusDevice`. The base keeps the identity (id, vid, pid, serial, placement, USB fault plan) and answers a transfer through `Answer`. The camera keeps only what is its own: the UVC function and the bridge. To make that clean, I split `SimCamera` into `UsbIdentity`, `SimUvcFunction` and `SimBridge`. `SimCamera` still joins them, so tests keep writing one description. The constructor validates first: `Check` becomes `Checked`, which returns the camera so it can run inside the base initializer. The UVC and bridge members are then taken from the same object as slices. Moving it twice is fine because each move touches only its own base part. `Description()` and `Change` go through `Joined()`, which rebuilds the whole view. `Change` writes the identity back through `SetIdentity`. The old code forced the id back afterwards, and the header still promises the id stays, so I need to check that `SetIdentity` really keeps the id.

Program mode moves into the camera. `Answer` returns its reply together with an action, and the action calls `EnterProgramMode` after the transfer instead of calling out while the transfer is still in progress. `EnterProgramMode` takes a description snapshot. Unless `programMode.never` is set, it builds the next device with `MakeProgramModeDevice`. The wait is `delayMs` when it is set, otherwise the next device's `RestartTime()`. If neither applies, the wait is zero. It then asks `Port().Reenumerate` to swap the devices. With `never`, the next device is null, which should leave the camera gone with no successor.

I could have kept the world's id-based entry point and only changed the base class. That would keep the camera-specific branch in the world and split the lifecycle across two places. Going through the port lets the world hold one `devices_` list and detach by identity or by pointer.

Locking needs care. Identity now lives behind the base, so `DeviceDescriptor` reads `Identity()` without taking `mutex_`. `ExtensionUnitAddress` reads the pid before it takes the camera lock, so there the base's lock is not taken inside the camera's. `UsbFaults` becomes a plain read of the identity. `Table` now points into `SimUvcFunction`, so callers that name member pointers of `SimCamera` will need updating. A stall still records its UVC error code, through `StallWith`. Presence now probably comes from the base, which should answer `kNoDevice` for a device that has left. That needs a look.

Tests should pin several things down. A successful program-mode set re-enumerates the camera after `delayMs`, or after the successor's restart time when no delay is given. `never` removes the camera without a successor. A failed set does not re-enumerate. `Change` keeps the id and rebuilds the unit only when its I2C or GMSL devices differ. `Description()` round-trips every field of identity, function and bridge. A camera that has left answers as an unplugged device.